Types in the codebase carry a leading "T" prefix, as in TX11Connection, TX11WindowState, TBitmap32 and TPreviewResult. This is inconsistent with how the rest of the code is meant to read. Drop the prefix across the project so that type names are plain, for example X11Connection and X11WindowState. Behaviour must stay exactly the same.

This file implements the X11 connection wrapper. The constructor opens $DISPLAY and installs a counting error handler. The destructor closes the display. Query syncs, reads the window attributes, and returns nullopt if the call fails or the error count moved; otherwise it returns width, height and whether the window is viewable. RootWindowId returns the default root window, or 0 with no display. The only thing to change here is the names: TX11Connection becomes X11Connection and TX11WindowState becomes X11WindowState. The bodies stay untouched, so the error-handler logic and the XSync bracketing keep working as before.

A rename like this has to land everywhere at once, or the build breaks. The header must change along with this file. So must the preview drawer, which holds an X11Connection and an optional X11WindowState, and so must every other user of these types. I could keep typedef aliases for the old names, but a clean rename is simpler and leaves one spelling. No behaviour changes, so the test is that the project compiles and the existing tests still pass. Any leftover old name would probably show up as a compile error.